Opening a damaged OpenEXR file can cost far more memory than the file's size justifies. The header of such a file can contain an attribute whose size field claims something huge, for example about 1.8 GB in a 40-byte file. The decoding library allocates that much before it notices the file is too short. The reader should refuse such a file cheaply, print a message on stderr mentioning a damaged header, and return no reader. Files that are not OpenEXR at all should still fail as they do today.

Today ERopen checks only for a null path, then allocates the ExrReader and lets the library parse the file. The library reads each header attribute's 32-bit size and allocates that many bytes before it learns that the file ends sooner. A truncated or corrupted file with a garbage size can therefore force a huge allocation. The library's own failure happens only after that allocation, so the guard has to run before the library ever sees the path.

I'll do a cheap pre-scan with plain stdio, using fopen, fseeko and ftello, so that offsets past 2 GB work. First check the four magic bytes. If they don't match, return "plausible" and let the library explain the error, so non-EXR files keep their current behavior. Take the multi-part flag from byte 5, find the file's end, then walk the attributes from offset 8. Each attribute is a name and a type, both NUL-terminated. More than 255 characters before the NUL counts as damage. Then comes a little-endian int32 size. I reject the file if the size is negative, if it exceeds end minus the current offset, or if the seek fails. I reject on EOF mid-header. An empty name ends a part's header. For a single-part file that is the end of the scan. For a multi-part file, an empty header right at the start of a part ends the header list.

If fopen fails, I skip the check so the library reports the missing file as before. The test writes a small file with magic, version 2, and an "owner" string attribute whose size has 0x6d as its top byte. It asserts that OpenExr returns null and that stderr contains "Damaged header". The existing cases for a text file and a missing file stay in the test.